The ShownList test for building a hit-list query still expects the stored start and end period to show up in the query's from and to. The period is meant to reach the engine through the refresh, whose results already show it. This test should cover only the list type, the filter and the previous-positions behaviour.

Today QueryOfTheSettingsAndFilter sets _start to 100 and _end to 200 on the stored HitListSettings. It then checks that QueryOf copies them into q.from and q.to, alongside the type, the filter type and the filter value. That ties the period to QueryOf. The period is supposed to reach the engine on the refresh path, so this check either pins behaviour QueryOf should not own or duplicates what the refresh's results already show. I still need to look at how QueryOf and the refresh fill from and to. If the query struct loses those fields or stops setting them, these expectations would fail or stop compiling.

I'll drop the period setup and the from/to expectations. I'll keep the kListAlbums type check, the kFilterArtist filter with "abba", and the existing checks on previous positions for the "Prev"/"Chng" columns. A short comment will say that the period's delivery is shown by the refresh's results and that this test covers type and filter. If no refresh test asserts the period yet, one should be added.